The interactive console has no status bar, so when the server stops echoing the user's chat lines, nothing on screen shows it. The user cannot tell a slow server from a quiet room. The interactive console should print one line when the lag begins and one when it ends. The ending line should say whether the echo came or the connection went. It should not repeat every second while the lag grows. The plain console's output stays as it is.

Right now ConsoleView::show ignores event::Status entirely. On a Connection event whose phase is not connected, it only clears lastResources_. The Status events carry lagSeconds, which LagWatch moves each second once the lag shows, so printing each one would flood the console. I'll add a showLag that keeps a lagShown_ flag. It writes a "Lag:" line the first time seconds go above zero, and a "Lag over" line when they return to zero while the flag is set. Everything else in between stays quiet. It runs only when mode_ is interactive, so the plain console is unchanged.

The ending needs a reason. When the connection drops mid-lag, the Connection event arrives before the Status that carries zero. So on that non-connected phase I record endedInLag_ = lagShown_, and the "over" line reads "the connection ended" instead of "answers again". Starting a new lag clears endedInLag_, so a later lag ends normally.

The test should pin down these cases. Repeated nonzero values print nothing. A zero with no lag shown is silent. A lag cut by a lost connection prints "Connection lost" and then the connection-ended line. The lag after it ends the normal way. The plain console writes only what it wrote before.